The bulk price commands (price from cost, copy formula and prices, copy special prices, spreadsheet import) first show a preview and then write. Between the preview and the write, someone else can change prices by hand or through another batch. The write then goes over those changes without telling the user. The preview should record the position of the price history at the moment it ran. A write that names that position should report which of the prices it wrote were changed by someone else since then, with that user and time, so the user knows whose work was replaced.

Today each of the four write commands runs inside a single write transaction and returns nothing. In this file, the template Write opens the transaction, builds a non-preview PriceRun, runs the work, and ends. Preview runs the same work under RunRolledBack and returns run.Answer(). The import file does the same in its own way. No step ties a preview to the write that follows it, so the server cannot say what the write overwrote. The contract now specifies the link. The preview counts end with NRSEQHIST, the highest TABPRECLIEHIST number the preview saw. The write may carry that number as the call's condition and then answers, as an aside, rows of ChangedSinceColumns plus a count.

I am putting the lookup in a shared module, changed_since.h, with two functions. HistoryMark(c) reads the history's position. ChangedSincePreview(c, batch) builds the RunReply. Both commands files include it, so pricing and import share one implementation. In Preview I take the mark inside the rolled-back lambda, after the work has run. That way the mark reflects what the preview itself saw, including its own uncommitted history rows. I store it in reply.record.historyMark once Answer() returns. In Write I call ChangedSincePreview inside the transaction, after the work, and pass run.batch(). The check then sees this run's batch while it is still uncommitted and can leave out the prices it wrote itself. The work goes ahead anyway; the contract says the command is written "all the same". I chose to report the overwrites instead of refusing the write. Refusing would make the user redo a large preview for a single manual edit.

The condition travels with the call frame, not with the arguments. ChangedSincePreview probably reads it from the connection or call context; that still needs a look. The contract covers the edge cases. Without a condition the rows are empty. Rows are capped at kMaxChangedSinceRows and ordered by customer and product, while QTALTERADOSPREVIA counts all of them. Only the last change per price is reported. Beyond the returns, the headers change from void to contract::RunReply, the methods get RunData as their aside type, and the client's CallCopyAs becomes generic over a call. All callers of these Set functions need checking.

Tests should check several things. The preview's NRSEQHIST equals the highest history number visible at the time. A write with that mark, after an intervening manual change to a target price, reports that price with the right user and time. A write without a condition, or with no intervening change, reports nothing. The run's own batch rows never appear. The count exceeds the rows once the cap is reached.